Listing the child categories of a node does avoidable work for every child. Each child's count copies the whole seven-level path, and the child's key is read from the record twice. This runs once per child, so it adds up on large category trees. The listing should get cheaper while the counts, hidden children and grid rows stay exactly as they are now.

Today, Get_Categories builds a fresh `std::array<std::string, 7>` copy of `key` for each child and writes the child's id into `path[level]`. It passes that copy to Count_entries_Per_Categories. If the count is above zero, it calls `children.Field(0)` a second time to fill column 0 of the grid. Both the copy and the second field read are waste. The chosen path ends before `level`, so that slot of `key` is free. I can write each child straight into `key[level]`; the next child simply overwrites it. I read the field once into a Variant, take its string for the path, and move the Variant into the grid, which needs `<utility>`.

The one behavioural difference is that `key[level]` keeps the last child's id after the loop, and it is also set even if a count throws. So I still need to check that nothing after the loop reads `key` at that level. A test should pin the grid contents for a node with several children, including one whose count is zero, and show that it is skipped without leaving a row. It should also confirm the row numbering and the values in columns 0–2 stay unchanged.